Query results built from SQL expressions lose their types and their NULLs. MAX of a date field or date() comes back as a string column. Whole numbers too large for 32 bits become floats and can lose digits. A NULL value cannot be told apart from zero or blank text. Two statements the tables cannot honour give no clear reason when they fail: DROP TABLE, which would leave the table's file behind, and writes to the hidden _deleted column. Results should keep dates as dates, keep 64-bit integers exact and flag NULLs. Those two statements should be refused with a message that says why.

When a column's declared type does not fit its values, InferredColumn decides the field type from what the rows hold. Blob wins, any text makes a string, and otherwise a column with any real, or any integer outside 32 bits, becomes ftFloat. So an aggregate over a date field, whose value SQLite hands back as 'YYYY-MM-DD' text, becomes a string field. A 64-bit key or COUNT-like result is forced through a double. ValueFits has no case for ftLargeint at all. The record image has no room to say a value was NULL, so PutValue's zero bytes are all the reader ever sees.

For dates I want a column to infer as ftDate only when every non-NULL value is text that FrameworkDay accepts, and at least one value is text. An all-NULL column keeps falling to ftString, and blob still wins. A column mixing a date with a number or with ordinary text stays a string. FrameworkDay's result should be kept in the value's Day, as ValueFits already does, so the date is parsed once. That means InferredColumn has to take the rows non-const. For integers, a real anywhere still means ftFloat. Integers alone become ftInteger or, past 32 bits, ftLargeint. ImageSize gives ftLargeint 8 bytes, and PutValue copies V.Integer as an Int64. ValueFits accepts ftLargeint only for SQLITE_INTEGER values, so a float in a declared large-integer column probably sends the column back to inference.

For NULLs, I add a byte per column after all the values, recorded in the column as NullOffset and counted into FRecordSize. Open sets it to 1 where the value is SQLITE_NULL. Blob columns get one too, even though their values live in FBlobs. The structure stream already writes five lines per field with an empty fifth. I put NullOffset's hex there rather than appending a sixth line. The reader splits on fives, so that keeps the layout. On the reader's side, an empty fifth line reads as no null byte. The reader there now checks the offset against the image size and fills its Nulls from the byte.

For refusals, I want SQLite itself to stop the statement at prepare time, with an authorizer, rather than fail later inside the vtable code. An authorizer returning SQLITE_DENY makes sqlite3_prepare_v2 fail. I keep the reason in a Refusal string on TImpl, clear it in Compile before each prepare, and prefer it over ErrorText(Db) when it is set. SQLITE_DROP_VTABLE names the table in the first argument. SQLITE_UPDATE gives the column in the second, compared case-insensitively to _deleted. Deletion itself stays with DELETE.

The authorizer is installed at the end of Prepare, after its own setup, so it can only judge the user's statements. That setup probably includes creating the tables. Whether any of that setup runs later and would now be judged still needs a look.

Tests should pin down these cases:
- MAX over a date field, and date(), give an ftDate column with the right day. A column mixing dates and NULLs stays a date, while dates mixed with other text stay strings.
- A value like 2^40 arrives as ftLargeint, exact, and a mixed integer and real column stays ftFloat.
- The NULL byte is 1 exactly for NULL values, including in blob columns.
- The fifth structure line carries the offset.
- DROP TABLE and UPDATE … SET _deleted fail with the named messages, and ordinary UPDATEs still prepare.